The save-fault tests for bundles still go through the older entry-based save call. That call takes the original bytes and a list of replacement entries. The application, however, saves by editing bytes inside the opened image and writing that image back using its listing. As a result, the tests covering a save over the opened file, a failed write or rename, and a failed rebuild do not exercise the path users actually hit. The entry-based save should be retired. The fault tests should cover the listed-image save, and the benchmark should keep measuring a compressed bundle save without it.

Right now the SaveContainerFaults fixture builds a bundle and puts it at /games/level.bundle on an in-memory disk. Its save() opens the original bytes as a Container and calls saveContainer with an entry list that swaps the CAB-0123.resS node for 5000 bytes of noise. The real save flow is different. It opens a listing over the image, edits node bytes in place, and calls saveListedContainer. So the atomic-write guarantees are only proven for a path I want to delete.

I'll rebuild the fixture around the listed path. It copies original_ into a mutable image_ and opens a ListedImage over it. In SetUp it finds the node named CAB-0123.resS and overwrites exactly node.size bytes at node.offset with noise. An in-place edit cannot change a node's length, so the noise has to match the node size instead of being a fixed 5000 bytes. If the name ever stops matching, edited_ stays empty, and an assertion on that catches it instead of letting the tests pass on an unedited image. save() then becomes a single saveListedContainer call on the disk, target, image and listing. The disk keeps the original bytes, so the "over the opened file" tests still compare edited output against an untouched target.

The failed-rebuild test needs a new way to fail. Before, it asked for Lzham block compression and expected UnsupportedFormatError. The listed save probably does not take write options, so instead I'll clear the listing's nodes. The save should then reject the listing with DamagedFileError before anything reaches the disk. The checks that matter stay the same: the target still holds original_ and the disk holds exactly one file, with no stray temporary left behind.

Outside this file, the LZ4HC benchmark also called saveContainer. It can instead call rebuildContainer with the same options and hand the result to saveAssetsImage from Save.h. That keeps the thread-count measurement intact. Once nothing includes SaveContainer.h, the header can go, though its other users still need a look.